The conversion list does not show how much time is left for a running or queued task, so users cannot tell when a batch will finish. Rows whose source file has gone missing, and conversions that were cut off (for example when the program closed mid-task), look the same as ordinary idle or stopped rows. The list also cannot be reordered by clicking a column. I want a time-left column next to Progress, distinct status pictures for missing files and interrupted conversions, and sorting by column while nothing is converting.

Today the task list model has a check box column followed by the scheduler row's sub-items: file name, time length, size, output, progress, current time and file size. Its status icons cover six states: normal, converting, finished, queued, failed and stopped. Apart from the Progress cell, which swaps in failed or stopped texts through ProgressText, every cell simply shows the scheduler's sub-item. There is nowhere to show an estimate of time left. The model cannot reach any estimate anyway, because it only knows the scheduler and the language texts.

I will insert ColTimeLeft right after ColProgress in the column enum. That shifts ColCurrentTime and ColFileSize along, so any code that maps view columns to the scheduler's sub-item indices has to use an explicit mapping, not an offset. ProgressText becomes a general Text(row, column) that dispatches by column. The estimate comes from a TListProgress object passed to the constructor by reference. It is owned by the window and fed from the scheduler's OnProgress, after which the window tells the model to refresh just that one cell. I keep the estimator outside the model so the window can use it for the status line and so it can be tested without Qt. The icon array grows to eight entries, adding missing (siMissing) and interrupted (the Interrupted outcome). Stopped is still checked before Interrupted, and normal remains the fallback.

For SortBy, I refuse to sort while any slot is busy, because running tasks address rows by position. The scheduler reorders its own rows and reports layout changes, which the model forwards as layoutAboutToBeChanged and layoutChanged, and the window's save hook listens for layoutChanged. Tests should check several things. The new column is in the right place and has a header. The missing and interrupted icons are chosen correctly. Time-left text updates when progress is reported. SortBy returns false while a conversion runs and true, in the expected order, when idle. The cells after Time left still show current time and file size.